The static factories that load objects from a file are named in the Objective-C style, `initWithContentsOfURL`. That name reads like a constructor or initializer, yet these functions return a shared pointer that may be null. This holds for the named character reference map, the object archive and the HTML spec. The sibling factories have the same problem. I want every one of them to follow one factory naming convention, `createWithContentsOfURL` and similar names. Call sites should then read honestly as allocation that can fail, and the API should be consistent across the codebase.

Today `VornickObjectArchive`, `VornickHTMLSpec` and `VornickNamedCharacterReferenceMap` each have a static `initWithContentsOfURL(const URL&, Error*)`. It returns a `std::shared_ptr`, which is null on failure. In C++ an `init` prefix suggests something done to an existing object, so the name misleads. Related factories carry the same prefix: `VornickFileSnapshot::initAsStandaloneSnapshotOfURL`, `VornickHTMLAttributeSpec::initWithProperties` and `VornickHTMLElementSpec::initWithParentHTMLSpec`. I will rename them all to a `create` prefix and keep the suffixes, so the mapping stays mechanical and greppable. Keeping the old names as deprecated aliases would prolong the inconsistency for no real gain, since all callers are internal. While I am touching the archive header, I will also make `VornickObjectArchiveFormat` an `enum class` with `XML` and `JSON`. `dataInFormat` then compares against `VornickObjectArchiveFormat::XML`, and the prefixed enumerators stop leaking into the namespace.

This is a rename only, so behaviour must not change. The archive still snapshots before reading. A non-dictionary top level still returns null with no error. A missing file still sets the error. In the reference map test, the existing cases carry over under the new name. Bad entries are skipped. An array root is refused and the "Bad root object" message is logged. A missing file gives null with a non-empty error. The archive and HTML spec tests, and the `specFromJSON` helper, need the same rename. Any other caller of these factories or enumerators, including headers, probably needs a search to be sure nothing still uses the old spelling.